On the first start, before any configuration file exists, the three title labels come up blank and a new user sees no notes at all. The layout's own captions should show on that first run, and the first close should save them. Once a configuration file exists, the titles should appear exactly as stored, including empty ones.

ReadTitles builds config_ as a TIniFile on ConfigurationPath() and then, for each of the three labels in kTitleLabels, sets the caption to ReadString(kConfigSection, kTitleKeys[i], "") unconditionally. With no file, every read falls back to the empty default, so the captions from the layout are overwritten with nothing on the very first launch. My plan is to return early when FileExists(config_->FileName()) is false. That leaves the layout captions in place, and WriteTitles on close probably persists them, which is worth confirming. I'd rather not use the layout caption as the default value in ReadString, because then a title the user deliberately cleared would come back on every start.

Edge cases: an existing file missing a key still reads as empty, which is intended, so I'll note that in a comment. A test should cover two cases. With no file, all three labels keep their layout text. With a file holding empty or absent keys, the labels come up empty.